The packer's `verify` command reports "the signature verifies" for a file signed with a self-signed certificate, although it only adds that anyone could have made it. A user reads that as a vouch when nothing stands behind the name. `verify` should say "verifies" only when the signer's chain reaches a root the user has said they trust, given with `--trust <pem>`. Otherwise it should say that the signature matches the file but the chain ends at an untrusted certificate. A chain that cannot be built, or a certificate table that the headers no longer name, should be an error.

Today the output for a self-signed signer reads "signed by /CN=Shipping Test, self-signed: anyone could have made it, whatever its name says; the signature verifies". So `verify` checks that the signature matches the file's bytes and then calls that verification, with a caveat in the middle of the sentence. The word "verifies" is what people search for and what scripts would grep for. Nothing anchors the check: any name can be put in a certificate, so the sentence vouches for something `verify` cannot know. I don't know exactly how it handles a leaf issued by a separate CA today, but probably the same way, naming the certificates and saying "verifies".

What I want is to split the two claims. "The signature matches the file" is what the bytes prove. "The signature verifies" is that plus a chain that ends at a root the user supplied with `--trust`. Without a trusted root, the report names the chain and where it ends: "signed by /CN=Well Known Vendor Inc, issued by /CN=Well Known Root CA (self-signed); the signature matches the file, but the chain ends at /CN=Well Known Root CA, which nobody here trusts: anyone could have made it, whatever its names say". With the root trusted, it says "a chain to a root in <path>; the signature verifies". An explicit trust file keeps the answer the same on every machine, which a test can rely on. Reaching for whatever root store a platform has would make the result depend on the host.

There are edge cases. A chain may not be buildable at all. If the leaf names an issuer that is neither among the certificates in the signature nor in the trust file, `verify` should not guess. It should fail with exit code 1 and say on standard error that the chain ends at the leaf, whose issuer is neither in the signature nor trusted here. The other case is headers edited after signing so that the certificate table is no longer reachable. Setting NumberOfRvaAndSizes to 4 drops the security directory at index 4. So does setting SizeOfOptionalHeader to 148, which cuts the directory array short. In both the file still ends with a certificate table, and quietly reporting "not signed" would hide the edit. Both should fail with "a damaged certificate table: the file ends with a certificate table that its headers no longer name".

In the tests, the version-and-manifest test needs its expectation reworded to the new self-signed sentence. It should also gain a second run with `--trust` pointed at the signer's own cert.pem, so that a self-signed certificate the user trusts does verify. The "cannot vouch for" test only needs the new wording for the vendor-named self-signed certificate.

The new test builds a real two-level chain with openssl: a CA with basicConstraints CA:TRUE and a codeSigning leaf, packed into a PKCS#12 with the CA included. It signs through `--sign-pkcs12` and `--sign-password-env`, then runs a table of mutations over the signed bytes. To break the chain, I find the CA's DER inside the file and change the first letter of its subject to lowercase. The subject is the second occurrence of the name within that certificate, after the issuer, so the leaf's issuer no longer matches any certificate present. The header offsets come from e_lfanew at 0x3c: +20 is SizeOfOptionalHeader, and +24+108 is NumberOfRvaAndSizes in a PE32+ optional header.

Each row pins the exit code and the exact sentence, on standard output for success and standard error for failure. Every row run without `--trust` also asserts that "verifies" appears nowhere on standard output. That is the property the whole change exists for.